The channel list window has no way to sort the shown group by frequency or to move channels up or down. The Tools menu's Sort Group by Frequency, Move Up and Move Down should act on the group shown. They should behave like the existing list edit commands, which are enabled with the window and redraw rows and announce the edit afterwards.

Today ChannelWindow only takes part in the list edit commands Copy, Cut, Paste, Delete and InsertPaste. All but Paste are the names in kListItems. runListCommand first checks listCommandsApply, then runs the command, then handles the RowsEditOutcome inline. That handling turns the list commands back on, refreshes rows FirstRow through LastRow when Changed is set, and does the rest of the follow-up. The list command interface is gaining ListSortByFrequency, ListMoveUp and ListMoveDown, wired to mnuSortGroup, mnuMoveUp and mnuMoveDown, so this window has to implement them.

I add the three menu names to kListItems so they are enabled and disabled together with the other list items. I also split the outcome handling out of runListCommand into showListOutcome. That way moveRows(direction) and the sort can report through the same path even when they don't go through runListCommand's wrapper. Renumbering is meant to use the shared RenumberChannels helper, so references follow moved channels. Tests should check that moving at the first or last row changes nothing, that a move refreshes exactly the affected range, and that references move with their channels.